Today the fixed texts' letters (ä, õ, ü and the like) reach a stream in a set the program picks on its own. At a terminal it is the reader's locale set. Anywhere else it is the bytes as stored. A user who pipes output into a UTF-8 file, or whose terminal is set differently from the locale, has no way to choose. The wanted outcome is a ZEMTAR_KOODISTIK environment variable that names the output set (UTF-8, ISO-8859-1, -13, -15 or CP1257) for every stream. It should be documented in --help.

Right now `terminali_tahestik` asks `on_terminal`. At a terminal it maps `terminali_koodistik()` through `tahestik_nimest`, and otherwise it returns SAMA. A file or a pipe therefore always gets the stored bytes, and nothing overrides that. I'll rename it `valjundi_tahestik`, since it now decides for any output and not just a terminal. When ZEMTAR_KOODISTIK is set, I check it first. The name is compared in capitals with hyphens and underscores dropped, so "utf-8", "UTF8" and "iso_8859_15" all match. I'm not reusing `tahestik_nimest` here because that maps locale codeset names. Its rules for names it does not know (ASCII, per the enum's comment) aren't what an explicit request should get. An unknown or empty value should fall through to the old behaviour.

For edge cases, I copy into a fixed 16-byte buffer, truncating. An overlong name simply matches nothing and so falls through. The header comment has to describe the new precedence. The usage texts (KASUTUS and KASUTUS_VALIKUD) need a "Keskkond" section. Callers of the old name still need a look. A test should pin down the spellings that are accepted, the fall-through for unknown values, and that the override also applies to a non-terminal stream.